A chunk upload request can hang forever today. If a server accepts the connection and the request and then goes quiet, neither reading the rest nor answering, the reply never finishes and the upload sits there with no error. The request should instead end with a timeout error once the server has neither read nor answered for 30 seconds, while a slow server that keeps making progress is never cut off. Tests need a way to shorten that limit. Small chunks should also go out at once instead of waiting a turn of the event loop.

Right now `ChunkClient::Post` stores the request as `pending`, connects, and `Write` hands `pendingRequest` to the socket. After that, only two things end the request. One is `ReadAnswer` finding a whole answer. The other is `Broken`, reached through errors or the `disconnected` handler. Nothing watches the clock. A server that keeps the connection open but stops reading or answering leaves `pending` set for good, and the caller waits on a reply that never finishes.

I will use an idle limit rather than a total deadline. A large body over a slow link can honestly take longer than any fixed total, and a total deadline would cut healthy uploads. So I add a single-shot `QTimer` whose interval defaults to `kChunkAnswerLimitMs`. `Post` starts it, so connecting and the handshake fall under the same limit. Every sign of life restarts it through `Progressed`. Those signs are `bytesWritten` and `encryptedBytesWritten`, since over TLS I cannot be sure which of them reflects the server actually taking data, plus new data in `ReadAnswer`. `Progressed` restarts the timer only while a request is pending, so stray bytes after the end do not revive it. The timeout handler checks `pending` again and then calls `Broken` with `TimeoutError`, which already drops the socket. The normal end in `ReadAnswer` and `Broken` itself both stop the timer. I still need to check whether the abort path and `DropSocket` go through one of those, or whether they need their own stop. A setter lets tests shorten the interval. The header gains the constant, the member and the documented behaviour. The FTP put and the upload dialog, which loses its own stall timer, follow the same idea on their side.

Separately, after `socket->write` in `Write`, I call `flush()`. Otherwise the bytes leave only on the event loop's next turn, and for small chunks that wait is a sizeable share of the request's time.

A test should shorten the limit and check several cases. A server that accepts and stays silent must end the reply once with `TimeoutError`. A server that answers slowly but keeps sending within each limit must not be cut, even when the total time runs well past the limit. A completed request must not be timed out afterwards, and a new `Post` after a timeout must start a fresh limit.